The HTTP session now decides whether a request may go out on a kept-alive connection and be resent only from the flag set where the request is described. Authenticated GETs such as the favorites fetch are never marked. So they always open a fresh connection and are not resent when an idle connection drops. They should be treated as the reads they are.

The favorites fetch in VLAdvertDetailFavoriteList builds its request with a GET method, the "favorites" path and basic authorization, and leaves readOnly unset. OperationRequest::operation is about to stop setting the old readOnly on the HTTP request. It will set repeatable instead, and only when readOnly or the call's repeatable is true. The HTTP layer will stop inferring anything from the method. This fetch changes nothing on the back-end, so I mark it readOnly = true where it is declared. Guessing from DVHttpMethodGet centrally would be the opposite of what the new HttpRequest comment asks for.

The same marking is needed on every other read: the members login GET, searchjobs, own adverts, geo locations, categories seeding and advertdetails/{}. Inserts that carry an insert key get repeatable per call instead. A test should check that the favorites operation's HttpRequest has repeatable set. It should also check that a POST with neither flag stays unrepeatable.